When relink or publish works through many notes, each note is read, checked for encoding and parsed only after the previous note's decisions are done. With publish, those decisions can mean uploads or look-ups. Reading and parsing the next notes should overlap with that waiting, so large runs finish sooner. Messages and totals must still come out in the notes' order, the same as now.

Today rewrite does everything for a note in one pass. It resolves the real file, reads it under kMaxNoteBytes, sweeps leftovers in its folder and checks UTF-8 or GBK, writing to err_ and bumping totals_.failed on each problem. Then it finds the references, asks decide and stages the result. Both callers loop over notes calling rewrite, so parsing the next note waits on every upload or look-up of the current one. I want to split out the part that needs only the note into a const parse returning a ParsedNote. That part is the file, the read bytes, any converted text, readability, a problem string, and the references and unplaced ones. apply then does everything that touches shared state: totals_, err_, the sweep into swept_, and decide. rewrite_all runs parse on a second thread ahead of apply. Parsing ahead is better than running decide in parallel, which would tangle the decision cache and reorder output.

Because parse is const and keeps problems as strings instead of writing them, output order stays with apply. The sweep must stay in apply, gated on readable, since swept_ is shared. Publisher's hosted_here should not call into the service from another thread, so caching address_prefix_ once seems wise. real_file can skip the symlink check when note.maybe_link is false. Tests should pin message order and totals matching the plain rewrite loop, including unreadable and non-UTF-8 notes.